ImporterTargets keeps its list of target entries as a member declared directly in its public header. Changing how the entries are stored therefore forces everything that includes the header to recompile, and binary compatibility breaks. The same kind of refactor is being applied to other classes such as SoundEvent, VisualEvent and ViewsColorManager. ImporterTargets should hide its storage behind a private implementation in the same way. Its observable behaviour must not change: from(), find(), required() and title() return the same results. Copying and assigning should still work, and callers also need read access to the list of entries.

Today ImporterTargets holds a QList of Entry values in m_entries. The static from() builds it. For each column name it skips names already present, using std::any_of over the list. It resolves the column index through the table, falls back to the name when the title is empty, and appends the entry. find() first looks for an exact name match and then for an alias match. required() collects the names whose kind is Required. title() returns the entry's title, or the name itself if nothing matches. All of this touches the member directly, so the member's type sits in the public header.

I'll move the list into a private class holding only `entries`, kept in a private header under export/private. The public class keeps a d_ptr and uses the usual Q_D / d_func() accessors. This matches what is being done for SoundEvent and VisualEvent. ViewsColorManager uses an m_d member instead; that one is a QObject and is not copied. I considered QSharedDataPointer, which would give implicit sharing for free. But the sibling classes deep-copy through an owning pointer, and ImporterTargets is a small value built once, so I'll stay consistent with them.

ImporterTargets is a value type that from() returns by value, so owning a pointer changes its copy semantics. I need a default constructor that allocates the private object and a copy constructor that clones *other.d_ptr. Copy assignment should copy into the existing private object instead of swapping pointers. The destructor has to be defined out of line, with `= default`, in the .cpp, where the private type is complete. Moves aren't declared, so returning from from() falls back to copy or elision. That is fine. Inside from(), the lambda goes through targets.d_func() because Q_D can't easily name a local object. Callers that used to read the member need an accessor returning a const reference to the entry list. Other call sites across the project still need a look, to see whether they reach m_entries through friendship.

Tests should pin down several things. Duplicate column names are added only once. find() prefers an exact name over an alias. required() returns only Required names, in insertion order. title() falls back to the name. A copied or assigned ImporterTargets keeps independent entries, so changing one doesn't affect the other.